An object that registers a notification observer cannot remove it in its destructor and then be destroyed. Today removing an observer only stops future calls. If another thread is already running that observer's handler, removal returns at once, and the handler keeps running against an object that is being torn down.

Once removal returns, the observer should never be called again, and any call of it still running on another thread should have finished. Removal from inside the observer's own handler must still return at once. Registering an empty handler should register nothing, rather than failing later when a post calls it.

Right now each entry carries a shared `std::atomic<bool>` alive flag. `postNotificationName` copies the matching handlers and flags under the centre's mutex, then releases the lock. It calls each handler whose flag is still true. `removeObserver` clears the flag and erases the entry. This closes the gap between the snapshot and the call, but the check and the call are not tied together. A thread can read true, and then another thread removes the observer and returns while the handler is still running. The header comment admits only that the observer is not called after removal returns. That is not enough for a destructor that removes its own observer, and with worker threads now posting work, this probably becomes a real pattern.

So removal has to wait for calls under way on other threads. I plan to replace the flag with a per-observer gate that holds a mutex, a condition variable, the alive flag and the ids of the threads currently inside the handler. A new static `call` takes the gate lock, returns if the observer is dead, records its thread id, runs the handler, and then removes its id and notifies the waiters. A scope guard does that last step so that a throwing handler cannot leave a stale id behind. `removeObserver` erases the entry under the centre's mutex and keeps the gate. After dropping that mutex it sets alive to false and waits until every recorded id equals its own. I considered two other approaches. Holding the centre's mutex across handler calls would serialise every post and would deadlock handlers that post or add observers. A plain call counter cannot tell a re-entrant removal apart from a foreign one. Waiting outside the centre's lock also lets other posts carry on while one removal waits.

The edge cases come from re-entrancy. A handler may remove itself, or a handler nested inside it on the same thread may remove it. In both cases the removing thread's id is in the list, possibly more than once after recursive posts, so the predicate ignores it and removal returns at once. Each call erases one occurrence found with `std::find`, so nested calls balance out. A call that reaches the gate after alive is cleared is skipped, so nothing runs after removal returns.

In `addObserver`, an empty `std::function` should return token 0 and register nothing. Otherwise a later post would throw. I still need to check that `nextToken` never hands out 0, so that `removeObserver(0)` stays a harmless no-op. The header needs the gate struct, the `<condition_variable>` and `<thread>` includes, the `call` declaration and a rewritten contract comment.

Tests should cover these behaviours. A handler blocks on a latch on one thread while another thread removes the observer; the removal must not return before the handler finishes. After removal, no further calls happen. Self-removal inside a handler, including one reached through a nested post, returns without hanging. While one removal waits, posts to other observers still go through. An empty handler yields 0 and leaves `observerCount` unchanged.